The Search in Files dialog has two annoyances. When it opens, the search text is not focused and selected, so you can't simply start typing. And when another bottom dock page, such as the call stack, is in front, the results land in the message page behind it, and nothing shows that the search found anything. Wanted: the dialog opens with its search field focused and its text selected. The first result of each search brings the message page to the front. Opening the dialog by itself should not reveal the page.

Today SearchManager::findInFiles creates the dialog once and connects SearchInFiles::newEntry to MessageOutput::insertItem. Each call then shows the dialog and clears the pane. Nothing focuses comboSearch, so focus lands wherever the dialog's default goes. Nothing raises the message pane either, so entries can pile up in a page hidden behind another page in the bottom dock. The fix for focus is simple. After show() I call activateWindow(), give comboSearch focus and select all of its line edit's text, so a previous search term is replaced as soon as the user types.

For raising, I don't want to make the pane visible in findInFiles itself. That would shove the call stack aside even if the user cancels or the search finds nothing. Calling makeVisible on every newEntry would be wasteful and would fight a user who switches pages mid-search. So I keep a raiseMessages flag in the private data, set it each time the dialog opens, and add a second connection on newEntry that calls pane->makeVisible() only when the flag is set, clearing it with std::exchange. The slot only captures this and pane, and it is wired once along with the existing connection inside the block that runs the first time the dialog is created.

The test adds a dummy page to DockPages::Bottom and raises it. It opens the dialog and checks that focus is on comboSearch or its lineEdit and that the pane is still hidden. It then searches a tree holding one match and expects two entries, a visible pane and the other page hidden.